The in-memory file system used by the tests accepts a write to any path, even when the folder it names does not exist. A real disk refuses such writes, so code that forgets to create its folder still passes every test. Writes should fail the way they would on disk, while tests can still seed whatever fixture files they need, folders included, in one step.

Today every test, and the config fuzzer, seeds its fixtures with files.WriteFile, the same call the product code goes through when it saves. A file such as "L\\bkmusic.MP3" or "plugnplay\\global.cfg" simply appears, so the fake cannot tell setup apart from a real write, and it probably never checks the parent folder. If I make WriteFile strict about missing folders, each fixture written that way breaks. Making every test create folders first would be noisy and would hide what each test is about. So I am keeping the two roles apart: a setup call, AddFile, that places a file and makes whatever folders it needs, and AddFolder for tests that want only a folder. WriteFile stays the strict path the code under test uses.

The fixture calls in this main-loop test, the config, start-up and position-memory tests, the menu cabinet helper and the fuzzer all move to AddFile. Two places really write through product code: WritePositionMemory into "C:\\Quelix" and WriteDemoLayout into "layouts\\Demo". Those need AddFolder first, since nothing creates those folders for them. Unreadable-file cases still go through SetReadable after AddFile. A test should pin down that WriteFile into a folder that does not exist fails, and that it works once the folder exists.